When a large book is read behind the search window, several things go wrong. Closing the window has to wait for the whole read to finish. A save made by another program during the read can be missing from the results. If the book was closed in the meantime, for example because a copy was restored, the old book's contacts are still taken. If the background read fails, the user sees an error even though an ordinary read might have worked. The window should stop promptly when closed and should search the book as it is now.

Today the destructor resets `m_reading`, and `IndexReading`'s destructor simply waits for its thread, so nothing can interrupt a long read. `takeReadIndex` has two outcomes. If the result failed, it clears the summary and shows a critical message box. Otherwise it moves the read index into `m_index` and calls `search()`. It never checks whether the connection is still open, and it never compares the read's stamp with the book's current one. Changes made by another program while the thread read can therefore be lost.

I am making the reading thread open its own reader, wait for writers, and load in pieces against a stop flag that the destructor sets. With that in place, resetting `m_reading` stops the read as well as waiting for it. In `takeReadIndex`, the first check is whether `SharedData::connection()` is still open. If it is closed, the index belongs to a book that is gone, so I drop it and let the next search read afresh. If the read succeeded but `changeStamp().others` differs from the read index's stamp, I start one more read behind the window rather than adopting it. I probably can't just bring a stale index up to date for another program's writes. A flag keeps this to a single retry, so a busy writer cannot loop the window forever. Starting a read now happens in two places, so it moves into a small `startReading` helper.

On failure I no longer show an error. I clear a `m_readBehind` flag, which needs a new member initialised to true in the header, and `keepIndexCurrent` then checks that flag before choosing the threaded path. The window then reads the book in the foreground, as it does a small one, and reports any error through the existing `bringUpToDate` message.

After taking an index, I only proceed if the window is visible. If it is, I call `keepIndexCurrent` to pick up this program's own saves before searching; a hidden window catches up when it is shown. The test should exercise a save by this program and a save by another program during the read, a row id at `qint64`'s maximum, and closing mid-read. Its timeouts need to allow for a second read.